Opening reports still goes wrong in a few cases. A report that has only its title and type lines, with no records, shows the column header word "Date" as the file's date instead of showing no date. While a long report loads, the window keeps handling events, and a second open started from one of them refills the table underneath the first load. I want that second open refused with a clear message, the first load to finish intact, and the next open afterwards to work. A report whose lines mix UTF-8 and 8-bit symbols should also keep the right symbols on each line.

Today LoadReport checks that the path is not a folder and that the file can be read. Then it resets the display, sets RunState to kRunViewingFile, disables the menus through SetMenusDuringLoad(true), and fills the table, running events through the processEvents callback while it does. At the end it sets fileDate from table.cell(records, RecordTable::ColDate). When the file has no records, that is row 0, which holds the column header, so the header text ends up shown as the file's date. The fix is to read the date only when records is above zero and leave fileDate empty otherwise. A header-only test should check for a record count of 0, the title "Empty run", an empty fileDate and a page box of "0".

The reentry problem comes from the event processing. Disabling the menus does not stop a second call into the same opener, for example from an event already queued or from a path that does not go through the menu. So I'll keep a loading flag on the opener. LoadReport refuses with "another file is being opened" while the flag is set, and it does so before touching the table or the display. I set the flag just after the menus are disabled and clear it where the menus are enabled again. I also call the Refresh hook right after disabling the menus, so the window actually shows them disabled while events run. I still need to check every early return between setting and clearing the flag. If a failure path exits in between, the flag stays set and every later open is refused.

While I'm at the early checks, I'll also refuse anything that exists but is not a plain file. Opening a named pipe would block until some writer appears.

The reentry test drives a nested LoadReport from processEvents while a 1200-record report loads. It checks that every nested result failed, that the table still holds 1200 records with the title "Long run", and that Refresh ran exactly once and saw "mnfile" disabled. Afterwards "mnfile" must be enabled again, and a fresh open of the small file through a new Opener() must succeed. A mixed-encoding case belongs in the existing Windows-1252 test. Its title line carries a raw 0xB0 degree sign and must read "Oven °C", and its MAX line carries UTF-8 Ω and must give "KΩ". I still need to confirm that the reader decodes each line on its own; if it picks one encoding for the whole file, this case fails.